When a script runs the batch tool while another workstation's window or another batch already holds an archive, the command has no bounded behaviour: a script can sit behind the lock with no way to say how long it is willing to wait. Scripts need a predictable outcome. They should wait a limited time, by default 30 seconds, and then give up with exit code 1 and a message naming the archive in use, having changed nothing. The user should be able to choose the limit per run with `--wait SECONDI`, alongside `--folder`, in either order.

Today `main` accepts only a leading `--folder CARTELLA` before the command, and `makeApplication` skips at most that one pair when it looks for `pdf` to pick the offscreen platform. Nothing constrains how long a command waits for an archive another process holds. The record-file layer probably waits through a pluggable `LockWait` with a `keepWaiting(path, waitedMs)` hook, installed with `ScopedLockWait`. That makes the lock policy the caller's to decide, and the CLI currently installs none of its own.

The fix belongs in the CLI entry point. I want a small `LockWait` subclass that keeps waiting while `waitedMs < limitMs`. I install it with a `ScopedLockWait` around `dispatch`, so every command that opens an archive inherits the limit without being touched. I could thread a timeout through `CliContext` into each command instead, but that duplicates the policy across commands. The scoped hook already exists for exactly this, so I use it. The default is a constant of 30 seconds. With `--wait 0`, the first check returns false immediately, so a held archive is given up at once.

Parsing has to become a loop. I accept `--folder` and `--wait`, each at most once, in either order. A repeated option is not consumed and falls through to be treated as the command, which then fails as an unknown command. The directory check for `--folder` moves after the loop and runs only when a folder was given, keeping today's message and exit 1. `makeApplication` must skip both options with a `while`, otherwise `--wait 5 pdf ...` would miss the offscreen setup.

Validating the seconds value needs care. `toInt` accepts a leading `+` and surrounding whitespace, so I also require that the first character is a digit. I bound the value from 0 to 86400 so the milliseconds stay sane; the product is computed in `qint64` anyway. Non-numbers, negatives, and a missing value all throw a `UsageError` with `Usage::Shown`. The message begins "--wait richiede un numero" in every case, and the bad value is echoed through `Cli::echo`. The usage text gains the option in its synopsis plus one line explaining the default.

What happens when the wait is exceeded lives in the record-file layer. Presumably it throws an error built from `Errors::archiveInUse(path)`, which the existing catch turns into "plicario-cli: ..." and exit 1. I still need to confirm that this path leaves no partial writes. I also need to confirm that `dump`, `append` and `write` all take the lock before touching anything.

Tests should cover the usage errors: `--wait poco`, `--wait -1`, and a bare `--wait`, each showing the usage. The main test starts a real `append addresses` process and feeds it one line without closing its input, so it holds the lock. Then, with the archive held, I run `dump` and `append` with `--wait 1`, and `write` with `--wait 0`. Each must exit 1 with exactly the in-use message and empty stdout. Each must leave the file byte-identical, and the elapsed time should sit near the requested wait. Finally, a run allowed to wait longer should proceed once the batch's input is closed and it finishes.